The header comment on the camera's correction-settings copy still says the values live in the camera's m_*Adj* members and are guarded by m_correctionLock. Those members now form one set of correction values under a lock of their own. The comment should describe that, so readers aren't sent looking for fields and a lock name that no longer exist.

The header comment says where the correction values live: in the camera's m_*Adj* members in main_camera.h, with every copy taken or given back through m_correctionLock. The camera now holds them as one set, taken and changed only whole through GetCorrectionSettings and EditCorrectionSettings under a lock of their own. The tests now set them through EditCorrectionSettings instead of writing the individual fields. So the comment names members, and probably a lock name, that readers won't find. I'm rewording it to say the camera keeps one set, and I'm calling the lock just "the camera's lock of them" so the text doesn't tie itself to a field name again.

The rest of the comment is still true and stays. The settings file keeps the values. A shot's corrections take a copy when the analysis starts. The main window's adjustment fields show and change one. A shot gets all values of one change or none of them. This is comment-only, so there is no behaviour to test. The camera header's own comment already describes the new arrangement, and the two should read alike.